Some glyphs are perfectly sound TrueType glyphs, yet they draw nothing because their outline has more contours than FreeType will read. Today the layout reports those characters as "unreadable", which is the word for a damaged font file. That misleads anyone who reads the report and goes looking for corruption. Such characters should be reported apart from the damaged ones, each once and in the order typed, so a caller can tell "too many contours" from "broken font".

Right now AddCluster marks a character as unreadable when it needs ink, the face has a glyph for it (own != 0), and either the whole cluster is blank or that glyph is not inked. A glyph that fails to load can't be inked, and FreeType refuses a simple glyph with too many contours just as it refuses a damaged one. So both cases end up in `unreadable`. The font face can now report this case itself through HasMoreContoursThanRead. It checks each part of a CodeForCluster cluster as well as a plain glyph. In AddCluster I keep the same condition that picks out a character as drawn-as-nothing, flipped into an early `continue`. Then I choose between `pastContours` and `unreadable`. The deciding test is whether the character's own glyph, or any part of the cluster it belongs to, holds more contours than are read. I check the parts as well as own because a cluster that is blank as a whole can be blank because one shaped part failed, while own on its own looks fine.

Each character still lands in exactly one of the two lists, never both. OrderMissing must also reorder `pastContours`, so it follows the line as typed the way `missing` and `unreadable` do. The header comments and the DisplayText plumbing get the new field too. A test should use a generated glyph with many contours, such as SlantedBars. It should check that the character appears in `pastContours` and not in `unreadable`. It should also check that a truly empty glyph still goes to `unreadable`.